When the command-line tool runs in verbose mode, it reports failures but never says which pictures it actually wrote. Scripts and users cannot find the output files without scanning the output folder. In verbose mode, each written picture's path should be printed to standard output, one per line, as each conversion finishes.

In runConversions, every finished result goes through the same steps. Its failure lines go to the ErrorStream, with detail depending on options.verbose, and then the result is written to the report if there is one. The result already carries its pictures list, but nothing ever prints it. Standard error is reserved for failure lines, and the test helper cliReportDescriptions parses them as "dapplewick-cli: FILE: REASON". So the paths belong on standard output, where they cannot mix with that format. I will use std::printf with QFile::encodeName rather than QString text, so the bytes match what the filesystem holds, even for names that are not UTF-8.

I print right after the failure block and before the report write. That way a partly converted deck still lists the pictures it did produce, and a failed deck with no pictures prints nothing. I call fflush(stdout) after each result so that a script reading through a pipe sees each deck's paths as it completes, not when the buffer fills at exit. This needs <cstdio> and <QFile>. A test should run the tool with verbose on and check that standard output lists exactly the written files, one per line. It should also check that a run without verbose leaves standard output empty.